Decoding log timestamps through the fast layout scanner still leaves work behind. A match only records the text each group captured, and every component is then converted from those texts in a second step. For logs with many lines this is needless repeated work on a hot path. Decoding should get the day, month, year, hour, minute and second out of one pass over the text. Every layout and text must still decode exactly as the regular expression alone decodes it, including when components fail to convert and texts the scanner declines.

Today `DateLayoutScanner::match` fills a `DateCaptures`, an array of `QStringView` indexed by group number 1 to 7. `ReadComponents` then converts those views into the six components. So after the scanner has already walked every digit, the conversion walks the same characters again, and it still has to look at the AM/PM group and resolve a month name. The scanner knows each digit as it consumes it, so it can accumulate the value right there.

I'll replace the captured texts with a structure of what the groups read. It holds a 16-bit value per group and a bit mask saying which groups actually hold a number. A group counts only if it has at least one of the digits 0-9 and its value fits in 16 bits, so an empty group or an overflowing one stays "not a number", the way a failed conversion of the text behaves now. A second mask marks groups whose meridiem starts with "p" or "P", and a field carries the month of a name group for "MMM" layouts, 0 when none is known. I keep a small `hasNumber` helper so `ReadComponents` reads cleanly. I'd rather do this than cache parsed values beside the views, because the views then stop mattering at all. Texts with a surrogate code unit still go to the regular expression.

`ReadComponents` changes to take the groups. The regular-expression fallback probably has to produce the same structure from its captures, including `MonthFromName` for names. That needs a look so both paths agree on what counts as a number. The tests that call `match` switch to the new type. The comparison of scanner against regular expression over many layouts and texts is what should pin this down, especially for empty groups, overflowing values and PM hours.